When a merge finds a text that both sides changed since the base, the only outcomes today are to keep mine or to take theirs. The other side's wording is lost either way, and often both edits matter. I want a third outcome: keep both texts, mine first and then theirs, joined by a space. Separately, a merge is always recorded as one edit named "Merge". Callers should be able to give that edit a different name from the database's list of group edit names. Existing callers that pass no name should still get "Merge".

Right now, Decide handles a taken kText change by recording the theirs node in textFromTheirs. Emit then sets node.text to either theirs' text or mine's. Nothing in between lets a node carry both. The Change struct has only take, so a text conflict resolves to one side. To keep both, I am adding a `both` flag to Change. Decide copies it into a new per-node vector, textOfBoth, which is sized to s.a.Size() like textFromTheirs. When the flag is set, Emit prepends mine's existing text and a space to the text it has already picked.

node.text looks like a non-owning view into storage kept alive by texts_. That is how Into seems to return it, though that needs a check. If so, the concatenation can't be a temporary. I will build it in a string emplaced into texts_ and point node.text at that string. I thought about deciding "both" purely in Emit, but Decide is where take is already consulted. The flag only means anything when take picks theirs' text, so I record it right beside textFromTheirs. If both is set but take is not, textOfBoth is never written, and the result is just mine.

Apply currently hard-codes Database::kGroupEdits[0] as the edit name. I will pass a name through, and the header will default it to the same constant so existing callers are unchanged. The test should load a base "Know thyself", theirs "Know thyself.", and mine "Know yourself". It should check that there is one change, flagged kTextTwice. Then it should confirm the three outcomes: no take gives mine, take gives theirs, and take with both gives "Know yourself Know thyself.".